The design sheet always shows a report's inputs, results, profile lengths and graph in SI, even when the user works in US units. Users of US units want the sheet, including the PDF command, to show values in their units, with the report's SI figures kept beside them.

Today the sheet is SI only. DesignSheet holds the report, its file name and the graph, and ReadDesignSheet takes just the report file, so there is no way to ask for another unit system. The PDF command needs to accept a unit system and pass it on. I am adding a Units member that defaults to SI, and an optional units argument to ReadDesignSheet that also defaults to SI. Existing callers keep working, and SI output stays as it is.

The report's texts are in SI. So in US units I convert the echoed inputs and the result lines from those texts, keeping the report's decimals, and I show the SI text beside each converted value. A row whose symbol or unit I cannot recognise gets no conversion. Profile lengths and the graph switch to feet; gradients are ratios and do not change. Tests should check that a US sheet shows the converted values next to the unchanged SI ones, and that an SI sheet renders exactly as before.